Printing the measurement table today sends a screenshot of the window to the printer. On paper the small cells are hard to read, and in a PDF the text cannot be searched. The printout should lay out the table as real text, with a title, so every cell stays legible and searchable.

Right now TfrmMeasTable::print opens a print dialog on a default QPrinter and hands off to printWidgetPicture. That function grabs the widget as a pixmap and scales it to the page viewport. The result is a bitmap. At printer resolution it turns blurry, and pdftotext finds nothing in it. I'll replace it with a routine that draws the 13×4 rows directly. The window keeps those rows when it fills itself (rows_). I'll have the routine take a QPagedPaintDevice rather than a QPrinter. That way the test can drive it with a QPdfWriter without a print dialog, and the printer path switches to HighResolution. The title lines are the window title, the document path if set, and the limit and verdict. These go in as a QStringList, and empty entries are skipped.

The test prints measurementTable for item 7 into a PDF inside a scope, so the writer is closed before the file is read. It then runs pdftotext -layout and checks that the header "[hh:mm:ss]", the times 00:00:10 and 00:10:00, and "Resistance" all appear as text. This covers both the header cells and the data cells.